The row table in the Cp936 WindowsTableOnEveryPlatform test is laid out one pair per line, and that does not match the layout the project's formatter produces. The wanted outcome is the formatter's packed layout. The rows must stay the same in content and order, so the test checks exactly what it checks today.

The test builds a local array of rows. Each row pairs a UTF-16 string with its CP936 bytes, starting with U+4E02 and 0x81 0x40. A loop then expects Cp936ToUtf16 of the bytes to equal the UTF-16 string, and probably checks the reverse direction as well. Today every pair after the first sits on its own line, and two of them carry trailing comments: "user-defined areas" on the U+E4C6 row and the yen sign note on the U+FFE5 row. The formatter packs these short brace initializers two per line and column-aligns them, so I am applying exactly that output rather than hand-arranging the rows.

Nothing about behaviour changes. The values stay byte-for-byte identical and in the same order, so the loop runs over the same cases. One thing I accept is that the "user-defined areas" comment now trails a line holding both the U+9FA5 and U+E4C6 pairs, so it reads a little less precisely. No other code needs to change, and the existing test already pins the mappings.